The error box and the notice box each carry their own copy of the same message-box logic. Each places the box clear of the clock window, shows it on top of everything, raises a BackendError naming the requested text if the box cannot be shown, and then rethrows any exception kept during the call. The two copies differ only in the icon and in the text actually displayed. Keeping them in sync by hand invites drift. The behaviour should live in one place while both boxes look and fail exactly as they do today.

Right now `show_error_box` and `show_notice` both build a `BoxPlacement` scope from `keep_clear`. Inside that scope each calls `MessageBoxA` with `MB_OK | MB_TOPMOST` plus its own icon, `MB_ICONSTOP` or `MB_ICONINFORMATION`. On a zero return each throws `BackendError("The message box could not be shown: " + text)`, and afterwards each calls `win32::rethrow_kept_exception()`. The only real difference is that `show_notice` displays `sentence`, its capitalised copy of the text. Its failure message still names the original `text`.

I'll pull the shared body into a helper inside the anonymous namespace, next to `BoxPlacement`, so it is not exported. The helper takes the displayed text and the icon as separate parameters. That split is needed because the message shown and the message reported on failure can differ for the notice. Just passing `sentence` as `text` would quietly change the notice's error wording to the capitalised form. I keep the `MB_TOPMOST` comment with the helper and extend it to say that a failure names what the caller asked to show. `show_error_box` passes `text` twice with `MB_ICONSTOP`. `show_notice` passes `text` and `sentence` with `MB_ICONINFORMATION`. Its standard-error line and the capitalisation stay before the call as they are.

The scoping matters. The placement hook must be gone before throwing or rethrowing, so the `BoxPlacement` block has to stay inside the helper. For the notice path, a test should check that a failure message carries the uncapitalised text. For both paths, a test should check that the icon flags are unchanged.